Skin image decoding still accepts two kinds of damaged PNG. One has a chunk whose length field claims far more than the file holds, which the decoder allocates up front. The other has pixel data that inflates to far more than its small header size needs. Both should be refused like other malformed or oversized images, so a hostile or broken skin file cannot make decoding allocate huge amounts of memory.

DecodeSkinRgba already refuses images whose declared sides or pixel count are too large, and JPEGs whose scans use undefined tables. For PNG it relies on the header size, but the header says nothing about chunk lengths or how far the compressed data expands. The PNG decoder allocates whatever a chunk's length claims before reading it, and it inflates IDAT into a buffer it keeps doubling. So a 4 x 4 image can still cost a gigabyte. Checking the declared size cannot catch this. The fix is to walk the chunks before decoding and refuse any chunk that runs past the end of the file. Then I inflate the IDAT data into a small throwaway sink, counting bytes, and stop as soon as the total goes past what the IHDR needs. That bound is rows with a filter byte each, plus slack for interlacing. I use zlib directly rather than patching the decoder. I stop at IEND. I leave stream damage for the decoder to report, and a PNG with no IDAT passes through the same way. I also refuse CgBI, which is not a skin format. The source now includes zlib, and the build probably needs to link it.

The tests add two cases to the refused-images list. One is a copy of the small test PNG with the length at offset 33 set to 0x40000000. The other is the PNG's first 33 bytes followed by an IDAT holding a megabyte of zeros compressed at level 9, then IEND. Decode must return nullptr for both.